A cached answer about a registry-style root file can go stale when the file's permissions or ownership change. If an open fails because the file isn't readable, and someone then runs chmod or chown within the same coarse clock tick, the file looks unchanged. Its device, inode, size and times are all the same as before. The cache keeps serving the old failure even though the file can now be opened. A change in whether the file can be opened should count as a different file, so the cached answer is dropped and the file is read again.

Today `FileIdentity` records kind, device, inode, size, modification time and status-change time. `SameFile` treats two identities as equal when all of these match. `CheckRegFile` builds the current identity from `stat` through `IdentityOf` and compares it against what the root remembers. The file's own comment says the times are coarse-clock ticks, so a change inside the tick of a read can leave every recorded field the same. For content rewrites the size or later checks may catch it. A chmod or chown, though, changes only st_mode, st_uid or st_gid and ctime. If ctime lands in the same tick, nothing the identity holds differs. A failed open stays cached.

The fix I want is to carry mode, owner and group in the identity and compare them in `SameFile`. I could instead try to detect "same tick" and distrust the cache, but the file already handles tick ambiguity for rewrites. Doing it again here would be heavier than three extra integer compares. Storing these three fields is exact for permission-based openability, since they come straight from the same `stat` call. It doesn't cover ACL or parent-directory changes, and I won't claim it does.

Because `FileIdentity` is built with aggregate initialisation, both `IdentityOf` and the `kNoFile` sentinel in `CheckRegFile` need the new fields filled. The sentinel gets zeros. I should grep for other brace-initialisations of `FileIdentity`. A test should make a file unreadable, query it to cache the failure, and chmod it back without advancing times (or reset them with utimensat). It should then check that the next query reads the file. A chown variant belongs in the test too where privileges allow.